Code that reads recordset fields and sets command parameters by name repeats the name look-up for every row or every execution, even when it hits the same columns and parameters each time. Callers want to resolve a name to its position once and then read fields or set parameters by that position. This should stay valid across results that share column names.

Today Recordset lets me read a field by name through Fields or Field, or by position through FieldValue. Nothing maps a name to its position, though, so a caller in a loop pays for the name look-up on every access. The Impl already has a Column(name) that resolves a name, and I believe it throws AppError for an unknown one, so exposing it as FieldIndex costs almost nothing. A position is only meaningful alongside the column set it came from, so I also expose ColumnSet. A caller can then compare that shared pointer and reuse a cached index for any recordset built from the same Columns via MakeColumns. That does not need the nested Columns declaration moved up near the top of the public section, since it already comes before anything uses it, but I move it there anyway. I could have offered an opaque handle type instead, but a plain index fits FieldValue as it already exists.

Command gets the same treatment. Impl::Find splits into an IndexOf that throws the existing "Item cannot be found" AppError, plus a Find that indexes slots. I add ParameterIndex and an index overload of SetParameter. The name overload forwards to the index one, so the conversion logic lives in one place. An out-of-range index throws AppError with the same code. Tests should check three things. FieldIndex agrees with FieldName. An unknown name throws. SetParameter by index behaves the same as by name, and an index equal to the slot count is rejected.